The flight log has three problems. First, several header keys that are not plain settings are written as 0: airmode_activate_throttle, gyro_debug_axis, gyro_enable_bitmask, serialrx_provider, features, rc_smoothing_active_cutoffs_ff_sp_thr and rc_smoothing_rx_smoothed. They should carry the real configured or running values. Second, in-flight adjustment events lose float values, so the log should keep either an integer or a float. Third, with blackbox_mode ALWAYS the log starts even on a serial port that is also serving MSP to the configurator. The log should wait until that port is no longer shared. Log viewers depend on all of this being right.

The recorder tests already parse a serial log: they split out the header lines, walk the frames and check for the end marker. For event frames, the parser reads one byte for the function and then a zig-zag signed value when the event type is 13 (in-flight adjustment). I am about to change the firmware side in three areas, and each one needs a test that states the wanted log contents exactly.

Some header keys do not map one to one onto a setting. airmode_activate_throttle is the airmode_start_throttle_percent setting under an older name. gyro_debug_axis is an enum, so YAW should come out as 2. gyro_enable_bitmask and serialrx_provider come from group fields. features is the running feature mask. The two rc_smoothing entries come from the smoothing state computed at runtime and from the measured rx frame rate. My guess is that the header writer looks each key up in the settings table, finds nothing and prints 0. The fix is to give those keys their real sources. The test should set airmode_start_throttle_percent to 32 and gyro_filter_debug_axis to YAW. It should fly briefly and then build the expected lines from the live getters: gyroConfig().gyroToUse, receiverConfig().serialProvider, runningFeatures(), rcSmoothingState() and readRxFrameRateHz(), with the rate rounded by lrint. If it only compared against the getters, a getter returning zero would still pass. So it should also assert that the cutoffs, the frame rate, gyroToUse and the feature mask are non-zero.

For adjustment events, the payload can hold an integer value or a floatValue, with an isFloat flag. The format that log decoders expect sets the high bit of the function byte (function id + 128) when the value is a float. The four raw IEEE bytes then follow, low byte first, in place of a signed varint. I am keeping this format rather than inventing a new event type, because the decoders already understand it. The test records one event with value −3 and one with 1.5f, both for function 5. For the integer event it looks for the byte sequence E, 13, 5, 5, where 5 is −3 zig-zag encoded. For the float event it looks for E, 13, 0x85, 00 00 c0 3f. The test's own frame walker must learn this branch as well. When the function byte is 128 or more it skips four bytes instead of reading a signed value. Without that, the existing tests that walk all frames would get out of step as soon as a float event appears.

For the shared port, the serial command "serial 0 129 …" turns on both MSP (bit 1) and the recorder (bit 128) on port 0. While the configurator might be talking on that port, an automatic ALWAYS start would corrupt the MSP stream. So the start condition needs to check whether the recorder's port also carries MSP. The test configures that case, flies, and expects the state to stay kRecorderIdle with no log file. It then reconfigures to function 1, flies again and expects kRecorderLogging. Finally it finishes the log and checks that the file starts with "H Product:", which shows the header came out cleanly from the start.

Edge cases I want covered are these. A negative integer value must still round-trip through the zig-zag encoding. A float event must never take the integer path. Holding back the start must not stick once the port stops being shared, which the second half of the port test covers.

The test file needs includes for the config, control, rc-smoothing and sensor group headers so the expected values can be computed.